The main window opens at its fixed designed size every time and forgets the size it was left at and where the splitters were dragged. It should reopen as the user left it while staying fully on the screen. The main-window tests also need to keep working and stay independent.

Today TForm1 resizes its client area to 841 x 635, centres itself on the screen and reads nothing back, so a user's resize or splitter drag is gone on the next run. The form will store its size and both splitter states in QSettings when it closes, and read them back when it is built. That makes the main-window test exposed: each TForm1 it builds now reads and writes real user settings, so one test's close can change the next test's geometry, and runs can leak into the developer's own configuration.

The viewer-actions test already pointed settings at a temporary directory by hand. I will move that into a shared support helper and use it here and in the find-bar test too. I will also add a fixed offscreen screen of 1280 x 800 so placement does not depend on the machine. Clearing QSettings in init() keeps every test case starting from the designed size. A test should still check that the window is at least the designed client size with no saved values.